Every database operation through the ODBC back end costs extra round trips to the server. Each connection taken from the pool is first checked for liveness, and each transaction on MySQL or MariaDB sends its own START TRANSACTION before any real work. Under load this latency adds up. Please remove these extra round trips. Callers must still not see errors when the server has quietly dropped an idle pooled connection: such work should carry on, transparently, on a new connection. A failure after part of a transaction has already run must still be reported.

Today the pool's Acquire asks the driver whether each idle connection is still there before handing it out, and drops the dead ones. That check is a round trip on every operation. On top of that, the OdbcTransaction constructor executes "START TRANSACTION" or "BEGIN TRANSACTION" at once, which is one more round trip. The destructor rolls back if the transaction is still open and marks the connection lost when that rollback fails. Current hands back the bare connection, so ODBC_DAL::Run executes directly on it.

Acquire will hand out idle connections without asking. One the server dropped then fails its first statement with an error that reports NeverRan. Outside a transaction, a pool-level retry (RunWithReconnect) in the callers handles that. Inside a transaction it is harder, because the transaction's state lives on that connection. For the MySQL family I stop sending START TRANSACTION and switch autocommit off instead, so the server begins the transaction with its first statement. The connection's own comment says it stays that way between transactions, so often nothing has to be sent. This means the first real statement of a transaction is the one likely to find the connection dead. For other servers BEGIN TRANSACTION is still sent, and it is the first statement, so BeginTransaction wraps the constructor in RunWithReconnect.

I can't just retry every failure. If earlier work of the transaction already ran on the lost connection, that work is gone, and silently redoing only the later part would be wrong. So Current returns the OdbcTransaction itself, and a new Run method takes the pool and the work. It retries only when this is the transaction's first work (a worked_ flag) and the error says nothing ran. In that case I acquire a fresh lease, clear open_ and the in-transaction mark on the old connection, release the old lease, begin again on the new one and rerun the work. I take the fresh lease before dropping the old one, so the pool probably can't hand the same dead connection straight back. Swapping leases needs lease_ to become a std::optional, so all access goes through (*lease_) and the SQL helper is renamed RunText to free the name Run.

Begin holds the shared start logic. It sets InTransaction on the connection, which the Statement side probably uses to decide when to turn autocommit back on for statements outside a transaction. The destructor clears that mark even when the transaction was committed. The "already open" check now tests current.transaction and still runs before anything else. If Begin throws during construction, the destructor doesn't run. The mark is only set after Begin succeeds, so the connection isn't left flagged. Commit keeps its COMMIT or COMMIT TRANSACTION text and its DbError wrapping.

Other places need updating too. ODBC_DAL::Run must route transactional work through transaction->Run. GetFlag and the results iterator move to RunWithReconnect, and the iterator releases any half-built state before each attempt. Connection loses Alive and gains the autocommit and in-transaction state. The debug log still prints START TRANSACTION for MySQL so traces read the same.

Tests should check several things. A transaction whose pooled connection was closed server-side while idle completes its first statement on a new connection, and its commit covers all the work. A drop after the first statement surfaces as an error and is not retried. For MySQL, no START TRANSACTION statement is sent, while rollback on destruction and commit still behave. Non-transactional queries still recover from a dropped idle connection, and a statement run after a transaction executes with autocommit on again.